The type that holds a parsed run from the documentation is called TRunSpec, and the variables holding it are called Spec. That name reads like a specification or test spec, which it isn't. It is a run request taken from a doc's text: the tape, the Initial Orders, the dial digits, the tape changes and the "every game" flag. I want the type and its variables renamed so that the name says what it is, in the header and in the doc-checking tests that use it. Behaviour must not change, and every doc run must still parse and run exactly as it does now.

The header's namespace DocRuns parses a short text into a struct and runs it. ParseRun splits the text into items. It fills in Tape, Orders, Dial and Changes, and it sets EveryGame, or it reports that an item "is not part of a run". TapeText reads the tape from under Root and applies each change, requiring every OLD to occur exactly once. RunOnCore drives a TEdsacCore through loading and the dial digits. RunOnPanel does the same through a TWorld and the panel buttons. ParseRun returns the parsed struct as TRunSpec in a local named Spec, and the others take it as TRunSpec and name the parameter Spec.

The problem is naming only. The value is a run taken from a document, and the file already describes it that way in the comment block above it. TRunSpec doesn't fit beside the other run types in this header, TCoreRun and TPanelRun, which are results. The parsed input should be named for where it comes from, so I'm calling the type TDocRun. That sits naturally with the namespace and with the result types. For the variables, Spec would stay just as misleading after the rename. A plain Run would clash with the QString Run the test code already uses for the raw text. So the variables become Request, which reads as "what the doc asks to be run" and is clearly different from the R results.

I considered a typedef that keeps TRunSpec alive as an alias. I'm not doing that. The type is used in this header and in the tests, so a clean rename leaves one name instead of two, and nothing outside the project depends on the old one. I also considered renaming the fields, but Tape, Orders, Dial, Changes, Text and EveryGame are already clear, so they stay as they are.

Behaviour must be exactly the same. That covers the regex matching, the order of the items, and the default ioOrders2. The error strings must not change: "cannot be read", "is not on %2 exactly once", "does not open" and ": still running". Nor may the 100'000'000 order limit or the loader-place logic in RunOnCore. I'll make the edit as a mechanical, identifier-by-identifier change so that no expression moves. One point needs care in RunOnCore: a local QString named Dial is initialised from the struct's Dial, and the rename must not touch that local. In RunOnPanel, the loop over the dial digits must still read the struct's field.

The callers need updating too. The doc-checking test slots parse each output block's run and each table row's run, then call RunOnPanel or RunOnCore. One of those slots also collects run endings for the prose times check. Each of them declares a const TRunSpec Spec and then reads Spec.EveryGame or passes Spec along, so each one changes to the new names. Other places in the project may still mention TRunSpec, so I'll search the whole project for it and for the DocRuns helpers before building. A leftover reference should simply fail to compile.

No new test is needed. The existing doc suites are the check. Every output block and every table row must still parse, run and match the documentation. The "every game" rows must still be skipped, because the noughts suite checks those. The faults list must come out empty, exactly as before, and a clean build together with that run confirms the rename.